ReadData can now load the 2025 edition's per-level files: tagged text copied out of the PDFs, and the CSV conversion. Nothing measures how fast that is. The store benchmarks only cover the old bank plus its C类 paper list, and writing output. We want a benchmark for each of the two forms of the C类 level file, set against simply reading the file and decoding it from UTF-8. That way a slow parser would show up as a ratio in the figures, just as ReadData already does.

Today registerStoreBenchmarks registers the ReadData pair and the two output layouts, and nothing else. The bench inputs now carry a separate library folder for each form of the 2025 C类 file. They also carry the file paths and the record count of 1282. The figures table expects pairs named ReadTagged2025 and ReadCsv2025 with a 1.5 limit. What is missing is the registration that produces those pairs.

I'll write one registerReadLevel helper that takes the bench name, the library folder, the file and the expected record count, and call it once per form. It follows the pattern of registerReadData. SharedValues gets its LibDir pointed at a folder that holds only the level file, so ReadData has to find the file and parse it, and no old-style bank can get in the way. The "ours" side counts as a success only when the status is Loaded and the count equals the records given. If it isn't, it returns the result's message for kBenchLevel. This way a lookup that silently falls back to another file, or a parse that drops records, fails the run instead of timing the wrong work. The baseline reads the bytes and decodes them with a stateless UTF-8 QStringDecoder. DoNotOptimize on the data keeps the decode from being optimized away. That is the floor any loader has to pay.

The QuestionBank is shared and reused between iterations. That probably works, because readBank now clears Keys, Label, Category and Picture, and the level reader presumably overwrites what it fills. Still, reuse is worth a look. MinTime matches ReadData at 0.3.